The two failure messages at the end of `compile_sources` are laid out in a way the project's formatter does not produce: one call runs past the line limit, and the other has oddly deep continuation indentation. They should be formatted cleanly so the formatting check passes, with no change in behaviour.

At the end of `compile_sources`, two `printer.failure` calls report why nothing is written. The "scenario hollow" message is built by concatenating `printer.refused_names()` into a string literal, and its continuation lines are indented far to the right, matching neither argument. The `--werror` call sits on one long line that is probably past the column limit. This is purely layout. The conditions on `status`, `kExitWarnings`, `printer.refusals()`, `request.werror` and `printer.warnings()` stay as they are.

I will reflow both calls the way the formatter would: break after the first argument, align the arguments under one another, and indent the concatenated pieces one step deeper. I must keep every string fragment byte-for-byte, including the spaces inside "compiles it anyway): " and "nothing written", so the printed text does not change. No test should change. The existing tests of these messages, and the formatting check, should pass as before.